When the clipboard manager opens at launch, it grabs keyboard focus away from the main window. It should only take the keyboard when the user opens it deliberately from the ribbon command. A manager restored at startup should appear but leave focus with the main window.

Its first-time default placement is also off under a window manager. The whole frame, title bar included, should sit at the screen's top-left corner and be sized from the full screen height, not the space left by panels.

Today showManager() always calls FormShow() when the window is hidden, then show(), raise() and activateWindow(). So every caller steals focus, including the launch path. I'm giving showManager a bool activate. It sets Qt::WA_ShowWithoutActivating to the opposite of activate and calls activateWindow only when activate is true. FormActivate still runs either way, because the list has to be current even if no activation arrives. FormShow now uses the screen's full geometry instead of availableGeometry and returns whether the default placement was used. If the computed rectangle equals the stored one, setGeometry places the client area as before. Otherwise resize plus move places the frame. After show(), when the default was used and the frame differs from the client, I shrink the client by the frame's extra width and height and move to 0,0, so the decorated window fits the intended box.

Every caller has to pick a value. The ribbon command passes true. The launch path probably passes false, but I still need to check where it lives. The tests call the manager as the ribbon would, so they pass true. A test should pin down that an explicit open still creates the clipboard table lazily without dirtying the project. It should also check that the geometry a user saved comes back unchanged rather than being re-adjusted for the frame.